Several rendering problems show up in the themed UI, most visibly around the social/chat panel. On a narrow primary (gold) button, the two small diamond ornaments are drawn over the label text. Tooltips, popups, context menus and child panes do not follow the interface scale, so their text comes out the wrong size. The chat window is partly transparent, which lets the page's title and text show through it. The goal is legible buttons, text that is consistently scaled everywhere in the panel, and chat windows that fully hide what lies behind them.

Today `goldPlate` puts its two ink diamonds at fixed insets: `min.x + k + 5s` and `max.x - k - 5s`, where `k` is the bevel width. The label's position plays no part. On a wide plate that is fine. On a narrow plate, or with a long centred label, those positions fall inside the text, and since the text is drawn afterwards the diamonds show through or sit under the glyphs. To fix this, `goldPlate` has to know where the label starts and ends. In `button` the label metrics (`shownSize`, `textX`, `textPosition`) are currently computed only after the surface is drawn, so I'll move that block ahead of the surface code. Then I pass `textPosition.x` and `textPosition.x + shownSize.x` to `goldPlate`.

Inside the plate, each diamond goes to whichever is further out: its usual inset, or the label edge plus a small gap and its own half-width. That is `std::min` on the left and `std::max` on the right. Moving them this way keeps the normal look on wide buttons and pushes them outward only when needed. Once pushed, a diamond can poke past the plate's edge. When either one would come within about `2s` of the border, I drop both ornaments. A lone diamond would look lopsided, and clipping one would look broken. This check also covers a label that starts near `min.x`, as with `alignText: start` and small padding. The diamonds are purely decorative, so they can go.

The text-scale problem comes from how Dear ImGui handles window font scale. It multiplies a window's scale only by its parent's. The panel currently calls `SetWindowFontScale(s / FontGlobalScale)` in the top-level window and in the modal popups. Child windows, tooltips and context menus never get a scale of their own. I want a shared helper that takes the desired absolute scale and divides out both the global scale and the parent window's `FontWindowScale`, then call it right after every Begin, BeginChild or BeginPopup. It goes in the theme so the panel files can all use it, declared in the header with a note on when to call it. Tooltips are created in several places: the shortened-label tooltip in `button`, friend names, and the image hint. So I'll also add a themed tooltip helper that scales and wraps at 32 times the font size, matching the wrap that `button` already uses. `button` keeps showing the full label only when it was shortened and is hovered.

For the see-through chat, the style's `WindowBg` has alpha below one. A small theme function that returns that colour with `w = 1` lets the panel and its notification popup push an opaque background without hardcoding a colour. The panel code also has to pop that colour after `End`. It also records the background alpha after the push, so it reads the opaque value, not the translucent one. Every push needs its matching pop, or the ImGui stack will assert.

The other panel files need `scaleText` after each child, popup and context menu. Their `SetTooltip` calls become `theme::tooltip`. Those are the mechanical follow-ups. The deeper edge case for `scaleText` is a window whose parent is null. In that case I treat the parent scale as 1.

Tests should check three things. A wide primary button still puts its diamonds at the usual insets. A narrow button with a long label moves them outside the label's bounds, or draws none at all, and never overlaps text. A tooltip or child pane opened inside a scaled window reports a font size equal to the base size times `s`, not `s` squared or `s` divided by the global scale.